A GLB file whose scene has many nodes, each placing a mesh with thousands of empty primitives, makes the loader walk every placement for a very long time. Such files should be refused quickly with an error that mentions placed primitives, not processed for hours.

The loader walks the scene's nodes and, for each node holding a mesh, visits every primitive of that mesh. The per-primitive work is probably cheap for an empty primitive, but the total is nodes times primitives. A crafted file with 1024 root nodes all pointing at one mesh of 2048 empty objects as primitives is small on disk, yet it expands to millions of placements. Accessor bounds checks do not help, because empty primitives reference no accessors. So I want a cap on the total count of placed primitives, checked as the walk goes, with an error containing "placed primitives". Checking the running total during traversal stops early, before any heavy work. A cap on primitives per mesh or on node count alone would not do this, since a file can stay under each of those and still multiply into a huge total.

The exact limit still needs choosing so that real scenes pass. The test builds that 1024-by-2048 case with GlbBuilder and asserts only a substring of the error, so the message wording can change. It sits in RefusesBadContent beside the other bad-content cases.